In the test programs, windows are checked for what a screen reader hears, but the program's own accessibility setup for the widget kit is never installed. So tests see windows differently from how a user's screen reader meets them in the real program. The tests should meet the windows the way the program presents them.

The common main that every test program shares does three things. It sets the sandbox variable when run as root, builds the QApplication, and sets a 1920x1080 available area. The program's start also installs the kit's accessibility, declared in platform/accessiblekit.h, but this main never calls installKitAccessibility. So every screen-reader test here, including the walk that names every control of every window, reads the widgets without whatever the kit adds. Its findings could differ from what a real reader hears.

The fix is to call installKitAccessibility right after the QApplication is constructed, as the program's start does. Doing it once in the shared main is better than repeating it in each accessibility test. It then covers every test binary, and no fixture can forget it. The call probably has to come after the application exists and before any window opens. Whether installing it twice is harmless still needs a look, in case some fixture also installs it. The existing reader tests should keep passing. One of them should confirm that a kit control is reported with the interface the kit supplies.